The "created …" and "extracted N file(s) to …" result lines are assembled inline wherever a command finishes, so their wording and path display can't be tested on their own. I want them produced in one testable place, so the format stays consistent and control bytes in paths are escaped when the stream asks for it.

Today create_beside builds its result by concatenating "created ", display_path(output, shown_on(STDOUT_FILENO)) and a line feed. The extract result line is probably built the same way elsewhere, and that still needs a look. Nothing pins the exact text, the count formatting, or the choice between raw and escaped path display. I'll add formatters next to test_result_text, which already follows this pattern of taking a path and a Shown and returning the finished line. Each new formatter goes through display_path, so invalid UTF-8 becomes U+FFFD and escaping depends only on Shown. Callers then pass shown_on for their stream and write the result.

The tests should cover both Raw and Escaped output. Escaped should turn ESC and BEL into \x1b and \x07, and it should turn an invalid byte into the replacement character. Raw should leave BEL untouched. The count needs checks at 0 and at the largest uint64 value, which std::to_string prints in full. The destination "." should stay as written. Every call site that writes these lines should switch to the helpers.